The record pool writes to every slot when it is constructed, so a pool sized for the worst case costs time and touches all of its memory up front, even when only a few records are ever used. Each record's memory should stay untouched until that record is first handed out. The pool's outward behaviour must not change: same capacity, same null return and dry-count bump when the pool is full.

Today the RecordPool constructor threads every Slot onto the mFree list through its next pointer. That is a loop over the full capacity that writes into each slot. Make pops from mFree, and when mFree is null it bumps *mDryCount and returns nullptr. The sibling queues in the project are moving to the same lazy scheme, so this pool should match. I will keep mFree only for slots that have been given back, and add a watermark, mFresh, that marks where the never-used slots begin. Make takes a given-back slot first. If there is none and mFresh is below mCapacity, it takes mSlots[mFresh++]. Only when both run out does it count a dry request. Whether new Slot[capacity] itself leaves the memory untouched depends on Slot having no initialisers; that probably holds but still needs a look. The give-back path can stay as it is, since it only pushes onto mFree. Any other code that walks all mCapacity slots would also need checking. A capacity of 0 now falls straight through to the dry path. A test should check three things: exactly capacity successful Makes before the first nullptr, the dry count rising only after that, and a released record being reused before a fresh slot is taken.